The shared receipt picture has square corners: the coloured header and footer bands run right into the image's corners, so it looks cut off next to the rounded card on screen. The exported PNG should be rounded at all four corners. The footer band should remain #EEF5FF.

The test ThePictureIs1080WideAndTwoQuickPressesShareOnce renders the receipt card to a PNG and checks that it is 1080 pixels wide and three times the card height tall. Nothing checks the corners. Since the header and footer bands fill edge to edge, a corner pixel probably matches its band colour. I want the rendered card clipped to a rounded shape so the corners fall outside the bands. That clipping probably lives in the sheet or card rendering code, which needs a look. I'd rather round the whole card than round each band separately, because the top and bottom corners then stay consistent.

For the test, I sample the header colour a couple of pixels below the top edge at mid-width. I sample the footer colour two pixels above the bottom edge, also at mid-width, and pin it to #EEF5FF so the sample is known to be the band. Then I assert that each top corner differs from the header colour and each bottom corner differs from the footer colour. Checking for "differs" instead of transparent avoids tying the test to whatever sits behind the corners. Streaming the coordinates into the failure message shows which corner failed. The file needs the QColor include.